When a load fails, the batch formfactor command prints only a generic message such as "This file cannot be opened." or "Less than 4 data pairs !". Nothing says which file failed or why. Each such message should be followed by a line naming the file and the reason, for example the system error or how many data pairs were found. Someone running several files in a batch can then tell what went wrong.

The load refusals print a fixed text. For --data the error stream ends with "ZEBstat Error: This file cannot be opened.\n". A user form-factor file with too few pairs gives "ZEBStat: Information: Less than 4 data pairs !\nCould not load !\n". Neither names the file. The loader probably knows the path and the cause, such as errno or the count it read, but it drops them. I want to keep the existing message as the first part, so anything that matches on it still works, and add one detail line of the form "path: reason". For an open failure the reason is the system's error string, for example "No such file or directory". For the user model it is the pair count, so "path: 2 data pairs". I am putting the detail into the message text itself, on a line after the known text.

In the batch formfactor tests I will pin both full error strings exactly, including the trailing newline after the detail line. The eval batch test for a missing file needs the same update. GUI tests that compare message text must now accept a detail line after the known text. The tests should also cover the read-permission and directory cases, each with its reason.